The settings widgets — the game client group, the import group, the client config tab and the shared switch, number and text field helpers — all take the whole Robot object, even though they only need the settings store and somewhere to report errors. That ties each piece of settings UI to the full robot. It makes the widgets hard to build or test without one, and it hides what each actually depends on. The widgets should depend only on the settings and the error sink, and behave exactly as before.

Today gameClientGroup takes a Robot&. It passes that to textField and switchBox, and it wraps the browse button's handler in guard(&robot, …), which calls browseGameClient(robot, …). browseGameClient in turn only pulls robot.settings() out and works on the Settings from there. So Robot is used for exactly two things: reaching Settings, and serving as the error target for guard. The same pattern runs through importList, intervalBox, exportAddress, switchBox, numberBox and ClientConfigTab. ClientConfigTab also reaches for robot.clientConfig().apply().

I'll route everything through the SettingsBinding value that settingsbinding.h already provides. Its settings member replaces robot.settings(), and its errors member is what guard receives instead of &robot. Each function takes a const SettingsBinding&. browseGameClient narrows further to a plain Settings&, since it never needs the error sink; its caller's guard handles that. In the browse lambda I capture settings by reference through an init-capture rather than capturing bound. The binding may be a temporary at the call site, but the Settings it refers to outlives the widgets. That lifetime still needs checking wherever the binding is built. ClientConfigTab gets the tools::ClientConfig passed in explicitly, in the same spirit of naming dependencies rather than fishing them out of Robot. The include of robot/robot.h becomes settings/settings.h.

The callers that construct these groups, and the declarations in the headers, must change together. browseGameClient is public, so any other caller needs updating too. A test should build gameClientGroup from a bare Settings plus an error sink, with no Robot. It should toggle ck_rcon and edit ed_CoDMP, check that Settings sees the changes, and confirm that an exception thrown inside a handler reaches the supplied error sink.